The list of the six colour spin editors (R, G, B, H, S, L) is written out twice, once when capturing the shown colour and once when restoring it. The two copies can drift apart and pair saved values with the wrong editors. There should be one list that both places use.

Right now ShownColor builds a local array of const TSpinEdit pointers, {spiR, spiG, spiB, spiH, spiS, spiL}. ShowAgain builds its own mutable array with the same members. The values are stored by index into shown.Editors and then read back by index. If someone reorders or extends one list and not the other, a saved R could be written into the S editor, and nothing would complain. I want a single private member, next to the TShownColor declaration, that returns std::array<TSpinEdit*, 6>. Both functions will use it. Making it const means ShownColor can call it, and handing out non-const pointers lets ShowAgain call SetValue.

The loops still run to shown.Editors.size(), so that array and the returned one must both hold six entries. I should check that shown.Editors is sized 6 so an index can't run past the end. ShowAgain keeps its TGuard on FUpdatingRGB and FUpdatingHSL, so restoring the editors doesn't trigger conversions. A test should capture the state, change all six editors, restore, and confirm each editor gets back its own value.